Night colours should keep every window dim red, but only the main view is checked today. The diagnostics window, and probably the scan window, may keep bright pixels after night colours are switched on, because nothing tells them to repaint. That defeats the point of the setting, which is to keep the screen dark. When night colours change, every open window should redraw in the new palette. A test should show that the diagnostics window has nothing brighter than a dim red.

The night-colours test repaints the main view and grabs the window. It converts the grab to RGB32 and scans every pixel from just below the menu bar. It fails on the first pixel whose green or blue is above its red, or whose red is above 96. That check is written inline and only ever looks at the main window. ApplyDisplaySettings sets the view's night colours and applies the night palette. It then stops, so diagnostics_ and scanWindow_ are probably never asked to repaint. They may keep showing their old, bright colours until something else makes them redraw.

I'll make ApplyDisplaySettings call update() on diagnostics_ and scanWindow_ after applying the palette. That way both windows pick up the new colours on their next paint. To test this I'll move the pixel scan into a helper, BrightPixel. It takes an image and a starting row, and returns a description of the first offending pixel, or an empty string if there is none. The helper does the RGB32 conversion itself. The test can then keep the raw grab, which carries the devicePixelRatio it uses when it works out the menu-bar offset. Comparing the result to an empty QString, rather than calling QFAIL inside the loop, still means a failure prints the offending pixel. It also lets the same scan run on a second image.

The test then runs Command::Diagnostics, checks that the diagnostics window is visible, and scans its grab from row 0, since it has no menu bar to skip. The scan window gets the same update() call, but this test does not grab it. It probably deserves a similar check later, if it can be opened here.